When a UTF-8 schedule file has a single stray invalid byte, the tool decides the whole file is GB18030. Then every row with Chinese text is misread, not just the one bad row. That row alone should report that it is not valid UTF-8, and the rest should read normally. Separately, a workbook row that ends before the last column, because its trailing cells are empty, should be read as having those columns blank. It should not be read as short.

Right now `DetectEncoding` takes a window of up to `EncodingWindowBytes` after the first non-ASCII byte and asks `text::ValidUtf8Prefix` how much of it is valid. The window counts as UTF-8 only if it is valid all the way through, or if the only invalid part is a sequence cut off at the window's end. One `\xFF` anywhere in that window sends the whole file to GB18030. Rows that were fine then decode wrongly or fail, which is much worse than one row with an error.

I want the decision to weigh the evidence. I'll walk the window and skip each invalid byte, counting it as a stray. For the valid stretches, I'll count multi-byte characters by their lead bytes, the ones with both top bits set. A trailing sequence cut by the window still isn't a stray. The file is UTF-8 when those characters number at least `MostlyUtf8` (16) times the strays. With no strays the test always passes, so fully valid input is still UTF-8. GBK text is UTF-8 only by chance in a few places, so its strays should far outweigh its accidental characters. An ASCII-only window with a stray goes to GB18030, which reads ASCII the same way anyway. I chose a ratio over trying a full GB18030 decode, because it stays within the one lookahead we already read.

For workbooks, a worksheet row stops at its last non-empty cell, so `row.fields` can be shorter than `width`. I'll resize it to `width` before the emptiness check when `form.workbook` is set, so that trailing blanks count as blank fields. Tests should pin down two cases. A UTF-8 file with one `\xFF` row should give "不是有效的 UTF-8 文本" on that row only. The existing mixed GBK case should still detect GB18030.